The rotated blit walks every pixel of each destination row across the whole bounding box of the turned image, and for each one works out the source coordinate and then discards it if it falls outside the source rectangle. For a turned image most of the box is empty corners, so much of the work in this path is spent on pixels that are never drawn. I want each row to touch only the pixels whose source lies inside the rectangle, with exactly the same output as now: same pixels written, same colour key behaviour, at every angle.

In the nearest-pixel path of DDBltRotate, each destination row from X0 to X1 starts from fixed-point turned coordinates nu and nv (scaled by 1024), and stepping one pixel right adds c to nu and subtracts s from nv. Each pixel then computes u = PX + (nu >> 10) and v = PY + (nv >> 10) and skips itself when u is outside [u0, u1) or v is outside [v0, v1). That test runs for every pixel of the box, including the corners that can never map inside, so it makes the cost of a row depend on the box width rather than on what is actually drawn.

Since nu and nv are linear in the step count k along the row, the set of k for which each one is in range is a single interval, and the pixels drawn are where the two intervals overlap. The bound on u turns into a bound on the scaled value: u0 ≤ u < u1 holds exactly when (u0 − PX)·1024 ≤ nu < (u1 − PX)·1024, because the right shift rounds toward minus infinity. I plan a small helper that narrows [k0, k1] against lo ≤ f0 + k·step < hi and reports whether anything is left, and I call it once for nu with step c and once for nv with step −s. Then I start nu and nv at k0 and loop only to k1. Computing the run directly, instead of scanning from both ends until the first inside pixel, keeps the cost fixed whatever the row length.

The bounds need floor division that is right for negative numerators, since f0 − lo and hi − 1 − f0 can both be negative. The truncating / and % of C++ do not give that, so I need a FloorDiv. With a positive step the least k is the ceiling of (lo − f0)/step, written as −FloorDiv(f0 − lo, step), and the greatest is FloorDiv(hi − 1 − f0, step). A negative step mirrors this with −step as the divisor. A zero step, which happens at axis-aligned angles where sine or cosine is zero, makes that coordinate constant along the row. It is then either inside for the whole row or outside for all of it, and the helper must not divide by it. An empty source range, where hi ≤ lo, has to give no steps. A row with no overlap is skipped before any source pixel is read. The colour-key test stays per pixel because it depends on the source value. I need std::max and std::min, so the file needs <algorithm>.

A test should compare the new loop against the old per-pixel bounds test for many angles, including 0, 90, 180 and 270 degrees and small and negative ones. It should use pivots that put the source partly to the left of or above PX, so that the floor division is exercised with negative values, and rectangles of width one and zero. It should check that every destination pixel written, and every one left untouched, is the same in both.